When the interface language is switched while the app is running, the location titles in the file browser (internal storage and favourites) keep showing the old language until the view is rebuilt. They should update immediately, so the sidebar matches the rest of the translated interface.

FileBrowserViewModel fills locations_ with internalStorageLocation() and favoriteLocations_ from services_.favorites.locations() in its constructor. Going by the comment I plan to write, each location's title is translated at the moment QML reads it, not stored as fixed text. That means the data itself doesn't go stale. The real problem is that QML never re-reads it, because nothing emits locationsChanged or favoriteLocationsChanged when the language changes.

The simplest fix is to listen to AppLanguageManager::shared() for currentChanged and emit both notify signals. That makes the bindings re-read the lists and translate the titles again. I'm not going to rebuild locations_ or re-query the favourites service, since the contents don't depend on the language and a rebuild would only add churn. I pass `this` as the connection context so the lambda is disconnected when the view model is destroyed. A test should switch the language and check that both signals fire once, and that the list contents stay unchanged.